The renderer's loopback server only builds on POSIX today. It calls the raw BSD socket API, poll, accept4, MSG_NOSIGNAL, clock_gettime, mkdir and getpid directly, and it checks errno, so it cannot serve live-link requests on Windows. We want the renderer to listen, accept, receive scenes and reply on Windows too, with the same protocol and timeouts as on Linux. The port scan must still skip a port that another renderer holds, and scene folders must still be private to the user.

Right now the server's socket handling is POSIX only. listenOn creates a socket with SOCK_CLOEXEC | SOCK_NONBLOCK and sets SO_REUSEADDR. acceptAll uses accept4. readFrom and writeTo call recv and send and branch on errno for EINTR and EAGAIN/EWOULDBLOCK. run calls poll. Sockets are plain ints, and -1 means "none". Beside the sockets, nowMs reads CLOCK_MONOTONIC, makeFolders walks the path calling mkdir with 0700, and scene paths and READY/PONG lines use getpid. None of this compiles on Windows, where a socket is an unsigned handle and errors come from WSAGetLastError rather than errno.

The livelink loopback code is moving to a shared socket layer: a Socket type, kNoSocket, openStreamSocket, acceptConnection, receiveSome, sendSome, pollSockets, shutdownSend, closeSocket, and lastSocketError returning a SocketError enum. I mean to use that layer here rather than scatter #ifdefs through the server. Every comparison like `socket < 0` or `>= 0` that stays becomes `== kNoSocket` or `!= kNoSocket`, because an unsigned handle is never negative. closeSocket is probably safe to call on kNoSocket, since the layer's own code closes unconditionally in places. I want to confirm that, because the destructor and closeConnection will stop guarding it. The errno branches map onto SocketError::Interrupted and WouldBlock. Send and receive counts become long, matching the layer's return type.

The port choice needs care. On POSIX, SO_REUSEADDR only lets a port in TIME_WAIT be bound again, so a port another renderer is listening on still fails to bind and the scan moves on. On Windows, SO_REUSEADDR would let us share a port that another process is listening on, which breaks the scan. There I use SO_EXCLUSIVEADDRUSE instead, which also stops others from sharing ours. I keep this choice in one small helper with a comment, because it is easy to get backwards.

The non-socket parts go portable the simple way. nowMs uses steady_clock. A processId helper wraps GetCurrentProcessId or getpid. makeFolders walks the path with std::filesystem: it creates each part and, when the part is new, restricts it to owner_all, keeping the user-only intent. It uses the error_code overloads, but I still wrap the loop in a try, because some runtimes throw on names they cannot convert. If that happens, opening the scene file fails later and is reported, which is acceptable. Folders that already exist keep their permissions, as they do today. The POSIX headers stay behind #ifndef _WIN32 for htons, inet and getpid.

The handshake send in handleRequest used MSG_NOSIGNAL | MSG_DONTWAIT. It now goes through sendSome on a socket that is already non-blocking, and the check that the whole READY line went out stays. I expect sendSome handles SIGPIPE suppression on POSIX. That needs a look in the layer, because the old send in writeTo passed MSG_NOSIGNAL explicitly. The announcement code and the test helpers are being ported alongside this, so the include set and the pollfd/POLLIN usage through the layer must line up on both platforms.

Tests should pin down several things. A second server started on the same range gets the next port rather than sharing the first. Ping, scene and quit replies still arrive in full. A half-sent request still times out. A reset mid-scene keeps what arrived. On Windows, the test peer should not rely on closing a listener to wake a blocked accept.